The data control's navigation caption is laid out in the forms as the word "السابق", a run of blanks, then "التالي". The designer relies on the blanks to push the two words to opposite ends of the bar. When the caption is shown at its designed size, that spacing does not hold up reliably: the words can crowd together, be cut off, or run past the caption's edge. It should hold at the designed sizes on the phone, appointment and cheque entry windows. Both words should stay whole, each at its own end, with a clear gap between them, and all of it should fit inside the caption.

Each form sets the caption text with setCaption and places the DataControl from a design rectangle in twips. The caption text is a fixed count of blanks between the two words. Phone entry uses 10 blanks in a 2580-twip-wide control. Appointment entry uses 39 in 3900 twips. Cheque entry uses 11 in 2580 twips, at a slightly shorter height. The blank count was tuned for the design's font. With our font metrics, the label named "caption" inside DataControl can get text whose advance does not match its width. The gap then overshoots, the text is clipped, or the words drift from their ends. I still need to look at how DataControl currently hands the caption to that label.

Eliding with Qt's elide modes is an obvious option, but it sacrifices one of the words, which is exactly what must not happen. Letting the label clip has the same problem. The better approach is to keep both words intact and adjust only the run of blanks so the whole string fits the label's contents width. Where there is room, it should still leave a visible gap. In RTL the logical first word, "السابق", sits at the right end, so the checks are about string order, not screen position. One edge case I still need to decide on is a control so narrow that even a small gap does not fit.

The test builds a bare window with a DataControl and sets the design geometry through twipsRect, which needs the twips header. It waits for the window to be exposed and then reads the label. It should pin down three things. The shown text starts with "السابق" followed by three blanks. It ends with three blanks followed by "التالي". Its horizontalAdvance is no wider than the label's contentsRect. Data rows cover the three forms' real sizes and blank counts.